When the sound server ends the recording stream, the clip recorder keeps "recording" forever. Qt still reports the input as active but no sound ever arrives, so the user is never told. A recording whose input has gone silent should be reported as interrupted, the same way a lost device is.

Right now ClipRecorder emits interrupted() only from onSourceStateChanged, which means the audio source itself has to say it stopped. takeSound is driven only by readyRead. If the sound server ends the stream, Qt leaves the source active with nothing to read, so neither path fires and the recording hangs. A live input delivers data many times a second, even when the room is silent, so a long gap with no data is a reliable sign the input is gone. I'll add a periodic QTimer that pulls data by calling takeSound, plus a QElapsedTimer that restarts whenever sound arrives. The check goes in a polling timer rather than in readyRead because the whole problem is that readyRead stops coming.

I'll allow a longer grace period before the first sound, since the server can be slow to start. I'll use m_dataBytes being zero to tell the two cases apart. When the limit passes, the watch stops, m_lastError is set to QAudio::IOError, and interrupted() is emitted. The watch starts in start() and stops in release(). The doc comment on interrupted() needs to describe the new cause. A test should pin down that an input staying active but silent past the limit emits interrupted() exactly once. It should also check that steady data keeps the recording going, and that release stops the watch.